A skin may currently spend work up to half of the window's time, which leaves too little margin: the program's own startup and a machine busier than the one measured also need that time. The skin's work budget should shrink to under a third of the window.

Right now kSkinWorkUnits is 5,000,000,000. The unit is about a nanosecond of the measured machine's time under Wine, and each kind of work is converted into it with its own weight. The comment says the skin gets half the window and the rest goes to the program. Half assumes the rest of the process and the machine behave as they did when measured. In practice the program's own start competes for that window, and a busier machine eats into it too, so a skin that stays within budget can still push the whole start past the window. I'm lowering the constant to 3,000,000,000 and rewording the comment to say why the margin exists. Because the weights are in machine-independent units, I change only the ceiling, not the per-kind weights.

The refusal message prints the limit, so the budget test's expected text must change from 5000000000 to 3000000000. That test should still pin down where refusal starts: in the expectations I'm updating, the first six pictures fail to decode and every later one is refused unread. Probably the other limits, memory and pictures, stay as they are.